The main window and the data module still carry numbered class names left over from the form designer, such as TForm1 and TDataModule2. Anyone reading the code or the tests cannot tell what each class is. The classes should get descriptive names, and the journey test fixture should follow them. Stored layouts and accessibility naming must keep working.

The journey fixture includes "data/tdatamodule2.h" and "ui/main/tform1.h". It reaches the main window through windows->form1, shows it, waits for it to become active, and then waits for TreeView1 to fill. Once the headers become projectdata.h and mainwindow.h and AppWindows exposes mainWindow, this fixture stops compiling. So I update the includes and the member access, and nothing else here changes: the environment setup, the modal handler and the tree check all stay as they are. TreeView1 keeps its name, so I only touch class and member names, not widget names. Object names are what stored layouts and the accessibility bus address, so they should stay fixed while the classes are renamed.

Other code changes along with this: the main-window fixture, the test that opens the report dialog, the screenshot tool, and the app entry point. In the main-window fixture the data module's Database1 also becomes store. The caption test should prove that no caption target names a class, whether the new names or a T(Form|DataModule)-numbered one. It should also prove that the set of targets matches a fixed expected list. While here, clang-format realigns the homeInside comment.